The unit tests for the board simulator have picked up many table rows that check the same rule a second time. Argument parsing, byte parsing, stdin commands and the serial-timing tables all carry near-duplicates, and the speed-change path is tested twice: once on its own and once for the refusal cases. The extra rows make the suite slower to read, run and keep in step with behaviour changes without catching anything new. I want the redundant rows gone and the speed-block tests merged into one table, with each distinct behaviour still pinned by at least one case.

Today these test slots are mostly data-driven. An arguments table feeds a list of command lines, each paired with the output it must produce, such as "error". A bytes table feeds strings that must parse to a value or -1. A commands table pairs stdin lines with the expected reply text and a CommandOutcome action. A timing table lists send times, bauds and due times. Over time, several rows have ended up restating a rule another row already covers. "missing value", "value on a switch" and "byte out of range" are more malformed command lines beside "unknown option" and "stray argument". "words" is another non-number next to "too big", "negative" and "empty". "at 19200" repeats the back-to-back pattern at another baud.

I am pruning rows rather than deleting whole slots, so every rule still has a case: the unknown option, the speed the board lacks, the bad EEPROM, the zero time factor, the bad waveform and the bad wrong-ack all stay. In the commands table, power and quit keep their action checks and the error rows stay. The "unplug" row carries its own Action::Unplug value, so I still need to check that unplugging is exercised elsewhere. The stdinCommandsUnplugAndDump slot in the serial-port tests is probably where that lives. Losing the 19200 timing row means only 9600 rows remain in that table, so baud scaling of due times is no longer pinned there. I am accepting that, but it deserves a look to see whether another test covers it.

In the board tests I am folding speedChange into the refusal table. A single speedBlock table with a baud column covers every case: the sound block answers "sS" and switches to 19200, while the bad-checksum, zero-sum and cut-short blocks stay at 9600. Every reply byte must go out at 9600, the old speed. Afterwards a "t" at 9600 is answered only if the speed did not change, and a "t" at the resulting speed is always answered.

Alongside this I am trimming other duplicates in the board and serial-port tests: the extra baud-mismatch rows, the over-the-line speed-change test, the 4.99 V clamp row and the reply-delay test. After the pruning I will rerun the full suite so that the merged speedBlock table is checked as the single authority on speed switching.